When a configuration change is applied for real rather than as a dry run, the reply carries no account of what was written. A dry run shows the diff of each file and the overall diff. A real change does not. Callers, such as the command-line tool's JSON output, should see what a change actually wrote, in the same form a dry run uses. When every requested value was already in force and nothing was written, those diffs should be empty.

Right now Configuration::preview builds Reply::Diff and Reply::FileDiffs inline. It walks document->modifiedFiles() and runs unifiedDiff against originalContents for each file's index in filePaths(), then adds Reply::Base. Configuration::transaction's success path only copies the block data into the reply. So a real write reports nothing about its edits, even though the edited document is still available at that point. I'll pull the diff-building into a static helper, insertDiffs, that takes a const ConfigDocument and a QVariantMap pointer. preview calls it and then still adds Base itself. The transaction success lambda calls it after merging the block data. I'm keeping Base out of the helper on purpose, because a written change has no reason to report a base.

The important edge case is the path where modified is empty. In that case nothing is written, and modifiedFiles() probably yields nothing, so the diff bytes and the per-file map come out empty rather than missing. That matches what the header comment promises. The transaction documentation in the header needs to say this too. A test should apply a real change and check that FileDiffs and Diff match what a dry run of the same request reports. It should also apply a request whose values are all already in force and check that both keys are present and empty.